A mapped file that is remapped or retired stays mapped until Close, so a long-lived reader that keeps refreshing or growing its file piles up old mappings and address space. Old mappings should be released once no reader can still be inside them. Readers should stay cheap.

Today retired mappings wait in retired_ until Close, because a concurrent reader might still be using them. The plan is to track readers with per-thread epoch slots in ReadSection and to let the owner unmap a mapping once every running section began after its retirement tag. To keep the reader's entry cheap, the reader should avoid a full hardware fence. The retiring side then has to force one on every thread. The Windows side does this through FlushProcessWriteBuffers. On this POSIX file I need the same guarantee, so I use Linux's membarrier with PRIVATE_EXPEDITED, and that command must be registered first. I register it once in a function-local static.

If registration or the barrier call fails, FenceAllThreads returns false. CanFenceAllThreads caches the first result so readers pick their fence mode once, and fall back to a real seq_cst fence when it is false. Under ThreadSanitizer the kernel barrier is invisible to the tool, so I report false there. A test should check that retired mappings are unmapped only after any overlapping ReadSection has ended. It should also check that the fallback path still releases them. Non-Linux POSIX builds would probably need a guard, which I still need to look at.